Little-endian integer reads are hand-rolled in many places: the compressed X file inflater, the X tokenizer, the music readers, the 3DS reader and the raw-pixel helpers. Each has its own local ReadWord or ReadDword or its own shift expression. These copies differ in casts and promotion handling, which invites subtle mistakes. The project wants one shared, consistently correct way to read 16- and 32-bit little-endian values from bytes, used everywhere.

In the MSZIP inflater I see a file-local ReadWord that builds a uint16_t from two bytes. It is used for each block's inflated and stored sizes. The 32-bit total size at the start of the stream is assembled inline from four widened bytes. Other readers repeat the same idea, and their casts differ. The music file's ReadU32 shifts the low bytes as promoted ints and casts only the top byte, for example. Everything that reads a word or dword needs one shared header, bytes/little_endian.h, with le::Read16 and le::Read32 taking a const uint8_t pointer. This file then drops its ReadWord and calls those instead. The tokenizer, music readers, 3DS reader and pixel helpers move the same way, and the pixel header keeps only ReadS32 on top of le::Read32.

Behaviour must not move. The kHeaderSize and kMaxBody checks, the "missing its size" guard, and the storedSize and 'CK' signature checks stay as they are. Bounds checks still run before each read, so the helper never sees short input. A test should feed a crafted MSZIP stream whose size fields have the high bit set in every byte (0xFF, 0x80). That pins sign-extension handling and shows the same total, block sizes and inflated output come through. Simple unit tests for le::Read16 and le::Read32 on such byte patterns would cover the other callers too.